The size predicted from the sample comes out higher than the real encode, because each freshly started encoder still spends extra on its first frames after the settling frames are skipped. The estimate should reflect steady-state encoding without making the sample noticeably more expensive.

Each stretch starts a fresh encoder. Its picture is still catching up with the video over the first frames, so those frames cost more than the same frames cost mid-stream, where the picture has long been refined. Only kSettlingFrames = 3 frames are discarded before counting starts, and that is probably too few, so the start-up cost leaks into the counted frames and inflates the estimate. I raise kSettlingFrames to 5 and lower kMinCountedFrames from 6 to 5. A stretch's smallest size then grows only from nine frames to ten. Raising the settling count alone would make every stretch two frames longer. kMaxCountedFrames and kSampleShare stay as they are, so longer videos still count the same share. I also expand the constant's comment to say why settling matters.

The longer minimum stretch changes how many stretches fit within the 15 % limit. For 200 kept frames, five stretches now take 50 frames instead of 45. The sampling test has to follow this. The long-video cases grow from 1000 to 1200 frames, and the key-frame spacing grows from 40 to 48 seconds, so that eight stretches still fit. The test should keep pinning the stretch counts of 8, 5 and 1 across these lengths.